The test build's copy of the real file calls depends on #define-renaming each call. The test recorder then redeclares all eight signatures by hand, and nothing checks them against the header. When a call is added or its signature changes, the renames or declarations can drift quietly. The test wrappers should stay in sync with the header automatically.

Right now this file #defines FileCreate, FileSetPointer and the other six calls to Real-prefixed names before it includes the win32 or posix implementation. test_files.cpp then writes out eight matching RealFile* prototypes in pelbrook::platform. A new call, or one whose parameters change, needs three separate edits: the header, the rename list here, and those prototypes. A prototype that no longer matches probably only shows up as a link error, and a missed rename gives a clash with the recorder's own definition.

I'll make the implementations open a namespace chosen by PELBROOK_FILE_CALLS_NAMESPACE, which files.h defaults to pelbrook::platform. Here I set it to pelbrook::platform::real before the include. files.h will list the calls once as PELBROOK_FILE_CALLS(CALL). The recorder can then declare its real:: view from that same list and call real::FileCreate and the rest. This is better than keeping the rename macros, because declarations and definitions come from one source. The define has to come before any inclusion of files.h, so the #ifndef default does not win. The recorder tests should still pass unchanged through the real:: calls.